The latency benchmark prints one figure for each lap key: the time from the F-key press to the end of the next repaint, with a goal of p99 under 1 ms. When that goal is missed, the number does not say where the time goes. The cost could be in recording and ranking the lap, or in repainting the standings. I want the report to also show the median and p99 of each of those two parts, under the existing total. Then a regression or an optimisation can be traced to the right side without adding ad-hoc timing.

Today the presser stores the clock value just before QTest::keyClick. If the car's LapTable count changed after the click, it keeps that time as FPendingPressNs. The event filter catches the next Paint event. It removes itself, forwards the event with sendEvent, reinstalls itself, and, when a press is pending, pushes the elapsed time since the press into FLatenciesMs. It then clears the pending value. The measurement is one end-to-end span, so handling and painting are never separated.

Both split points already exist in this code. keyClick runs the key handling synchronously, so reading the clock right after it returns gives the recording-and-ranking cost. I only take that reading inside the branch where the lap count changed, so ignored presses don't dilute it. For the paint, I read the clock just before sendEvent and again after it, and push the difference only when a press is pending. Background repaints then stay out of the paint figures, just as they stay out of the total. I considered timing the window's paintEvent directly, but the filter already wraps the paint dispatch, so measuring around sendEvent needs nothing from the window itself. The two parts won't add up exactly to the total, because the gap between keyClick returning and the Paint event arriving falls into neither. That difference is itself useful to see.

There is one edge case. If a second counted press happens before a paint consumes the first, the handling vector gains two entries and the paint vector gains one. So the two series may differ in length, and percentiles should be read per series. I expose both vectors through const accessors, KeyHandlingMs and LapPaintMs, and print them in main as indented lines under the existing total. The total line and its goal text stay unchanged.